When a font family is provided by more than one foundry, Qt names it "Family [Foundry]", for example "Nimbus Sans [urw]". Track label fonts and the font settings then store that decorated name. They should store only the plain family name, so saved files match what other readers expect.

Right now LabelFontFromFont copies font.family() straight into FaceName. The Track Manager form also reads m_FontCombo->currentFont().family() in four places: the label face name, Settings().TrackFontName, LabelFont() and NewLabelDefaults(). Each of them takes in the " [foundry]" suffix that Qt adds to families that more than one foundry provides. I want a single helper that trims the name and cuts at the last " [" only when the name ends with ']' and that position is greater than zero. The form can then call it everywhere, and the conversion in LabelFontFromFont is covered too.

The edge cases matter. An unclosed "Odd [name" stays as it is. A bare "[urw]" stays as it is because it holds no " [" at all. "A [b] [c]" loses only the last group and becomes "A [b]". Surrounding spaces are trimmed.

Tests should cover those cases directly. They should also build a QFont with a foundry family and check the FaceName it gives. In the form, a test should choose a foundry family in the combo and check both the settings and a new label, and skip when no such family is installed.